Loading a large decoded picture into an Image briefly holds two full copies of its pixels. A new Image is created and filled, then the decoder's buffer is copied into it. For pictures of hundreds of megabytes this doubles peak memory. Pictures should enter an Image without ever being held twice.

Right now decodePicture calls Image::create, which allocates and fills a width x height array. It then calls loadPixels to copy the decoder's buffer in, and only afterwards clears the decoder. So for a moment the decoded array and the Image's array both exist. The header only offers copyPixels and loadPixels, and both copy. Nothing lets an Image take ownership of an array that is already in its layout.

I'll add Image::adopt(width, height, unique_ptr<uint32_t[]>). It releases the current pixels first. If either dimension is not positive, or the array is null, it leaves the image empty. Otherwise it moves the array in. On the decoder side, DecodedPicture needs a way to hand over pixelStore and clear itself. Reusing loadPixels can't avoid the copy. PpmPicture's std::vector also can't give up its buffer as a uint32_t[] array, so it should switch to unique_ptr too. Tests should check that an adopted image has the given size and pixels, that invalid sizes or a null array leave the image empty, and that the decoder is empty after the hand-over.